Text containing an escape sequence that is cut short, such as an unterminated CSI or OSC, or a lone ESC at the end of a line, currently passes straight through to the terminal. The terminal then reads the padding or fill that follows as part of the sequence, which breaks alignment in placed, wrapped and truncated text. Broken sequences should be dropped and complete ones kept, so that layout stays correct.

`EscapeLength` measures how many bytes a sequence starting at ESC spans. Nothing checks whether that span is actually terminated. A CSI that ends before its final byte, an OSC with no BEL or ESC-backslash, or an ESC at the very end still gets copied out whole. The terminal then keeps consuming the blanks we append after it. There is a second flaw: for anything that is not `[` or `]`, the function returns 2 unconditionally. So ESC followed by a newline, another ESC or a non-ASCII byte hides that byte, even though a terminal aborts the sequence and starts over there. I will return 2 only when the next byte is printable ASCII (0x20 to below 0x7f), and 1 otherwise.

I am keeping length and validity separate. Callers still need the length so they can skip past a sequence. A new completeness check then decides whether to emit it. CSI needs at least 3 bytes and a final byte in 0x40–0x7e. OSC must end in BEL or, with at least 4 bytes, in ESC-backslash. Any other sequence is complete only at exactly 2 bytes. A helper strips the incomplete ones from a string. `Place`'s widened path and `Truncate` will use it, while the line wrapper will use the completeness check directly. Tests should check these cases. A truncated CSI at the end disappears while the following padding survives. Complete SGR and BEL- or ST-terminated OSC are kept. ESC followed by a newline keeps the newline.